The end-to-end test sources and the X11 platform code have no single layout. Some lines run well past 100 columns. Include blocks are grouped and ordered differently from file to file. Short bodies are squeezed onto one line in some places and spread out in others. This makes reviews noisy and invites formatting churn in unrelated changes. I want these sources to follow one consistent, tool-enforceable style, with no change in behaviour. The existing rule that GoogleTest is included before Xlib, because of Xlib's None macro, must keep holding.

This console, desktop, focus and no-OpenGL test file works, but its layout is ad hoc. `StartOn` builds the `ProgramProcess` on one line that runs past 100 columns. `FrameExtents` wraps its `XGetWindowProperty` call at an arbitrary point. The `switch` over `Ending` packs each case and its `break` onto one line. `PrintTo` is a one-liner. Several `EXPECT_*` lines carry their `<< program->Errors()` tail beyond the width. The sibling test files, the `ProgramProcess` header and the X11 platform source have the same kinds of drift, so the fix has to be a single style applied everywhere, not hand edits to one file.

I want the result to be what a formatter produces with a 100-column limit. That way it can be checked mechanically, and later edits never reintroduce the drift. The alternative, touching up only the worst lines by hand, would leave nothing to enforce. The same mess would grow back in the next change. So every statement that exceeds the width gets wrapped at its natural break. Long calls break after the last argument that fits. Streamed messages move to a continuation line starting with `<<`. The long `for` condition in the focus test splits into its three clauses. Compact bodies such as `PrintTo` and the `Output()`/`Errors()` accessors expand to one statement per line. The trailing comment in `ReaderCase` keeps its text and gets a normalised two-space gap.

The include order is the delicate part. Every one of these test files begins with a comment saying GoogleTest goes before Xlib, because Xlib's `None` macro clashes with it. I am regrouping includes into a fixed order. Standard and POSIX headers come first, sorted together, so `fcntl.h`, `sys/ioctl.h` and `unistd.h` sit among `cmath`, `csignal`, `memory` and `thread`. Then comes `gtest/gtest.h`, then the X11 headers, then the project's quoted `e2e/...` headers. With that grouping, gtest still precedes every X11 header, so the comment stays true. The X11 group sorts case-insensitively: `keysym.h` lands before `Xatom.h` and `Xlib.h`, and `extensions/XTest.h` comes first where it is used. In the platform source, the quoted own header now follows the system ones. I should check that it still compiles cleanly that way, since it no longer comes first to prove it is self-contained.

The edge cases all come down to keeping meaning intact while moving tokens. The `if` in `FrameExtents` gains a break before `count == 4`, but the `== Success &&` condition is the same expression. The expanded `switch` keeps each `Signal` or `SendCloseRequest` call with its own `break`, so there is no fall-through. `INSTANTIATE_TEST_SUITE_P` keeps the same two `Manager` values and the same name generator. The long rewrapped comment in the platform source must keep its wording, only reflowed. Timeouts, thresholds like `4096`, `2000` and `10.0`, and the expected error strings stay exactly as they are.

Beyond this file, the same pass covers the main program test, the Wine test, the `ProgramProcess` header and the X11 platform source. `FindWindowByName`'s declaration and `SendToWindowManager`'s signature get wrapped there too. The project should also carry the formatter configuration, so the style is reproducible rather than implied. Since it is purely layout, nothing in the build needs to change beyond that.

To verify, I build everything and run the unit and end-to-end suites; they should behave exactly as before. Running the formatter over the touched files a second time should produce no further changes, and that idempotence is what a style check in CI can pin down going forward.